The registry layer offers no way to hear that the store has changed. Code ported from Windows that calls RegNotifyChangeKeyValue and then waits on its event has nothing to build against. Without it, callers must re-read the registry on a timer to spot a write. Such a write may come from another process.

The wanted behaviour: an asynchronous, one-shot notification that sets the caller's event once the store changes after the call, whichever process made the change. The event must be set without the library starting a thread of its own. The existing waits on events should notice the change.

Right now an event here is a flag, a mutex and a condition variable. Wait blocks on the condition variable until m_signalled is true or the timeout passes. For an auto-reset event it clears the flag on the way out. The only thing that sets the flag is a caller inside this process signalling it. A registry write by another process has no path to wake such a waiter. The store's change stamp sits in shared memory and nothing posts to it, so the event can only learn of a change by looking.

I don't want a watcher thread, so I let the wait do the looking. An event holds a list of shared_ptr Watch objects, and an AddEventWatch entry point finds the event by handle and attaches one. The registry side can then hand over a watch that compares the stamp against the value it was armed at. The ready check becomes "signalled, or some watch has fired". PollWatches runs under m_lock, sets m_signalled and removes each watch that has fired, which gives the one-shot behaviour. When the event has no watches, the infinite wait still blocks plainly on the condition variable. When it has watches, the wait wakes every kWatchPollMs to poll them. A timed wait now tracks a steady_clock deadline and, while the event has watches, sleeps in slices no longer than that poll interval, so spurious wakeups and polling don't stretch the timeout. AddEventWatch uses dynamic_pointer_cast and returns ERROR_INVALID_HANDLE for a handle that is unknown or isn't an event.

There are edge cases to keep in mind. A watch that fires on an auto-reset event is used up by a single waiter. A manual-reset event stays set until ResetEvent, and because the fired watch has been dropped, a later write leaves it unset. WaitForSingleObject with a zero timeout must still poll once, and it does, because ready() is checked before the deadline. Elsewhere, the registry needs the stamp shared between its owner and the watches, the generation counter readable without its lock, and the new API and its filter constants declared in the header.

The tests should pin down the following. A read doesn't set the event. A write below the watched key sets it within a bounded wait. A manual-reset event stays set. After ResetEvent, another write doesn't fire the watch again. Calling again re-arms it, and creating a subkey then fires it. Bad inputs are refused: a closed key, an undefined filter bit, and a key opened without KEY_NOTIFY.